The screens benchmark measures only three cases: the main menu at rest, the travel map at rest, and the slides between them. The other screens a player reaches from the main menu are not timed at all. Those are the custom game, endless and help screens, plus the settings, profiles and credits dialogs. A slow draw on any of them would go unnoticed. Please extend the benchmark so each of these is also measured at rest, with its worst single update reported the same way the slides are. The header comment should describe the new coverage.

Right now the benchmark writes a player profile with LEVEL=7, opens the main menu, and measures it at rest. It then measures the map at rest and a run of menu-to-map slides. For the slides, Report is passed true so that the dearest single update with its draw is printed. After that it removes the temporary data directory and exits. No other screen is exercised, so the custom game, endless and help screens and the three menu dialogs have no numbers.

The run ends on the story widget, so the first step is to get back to the main menu. I click StoryWidget::BACK and run until neither the slide nor the story widget is active. From there I loop over the three screens. Each is opened by clicking its MainMenu button, and the code waits while the slide is active or the main menu is still visible. It then lets 100 more updates settle so any entry animation is over before timing starts.

If mScreens is empty at that point, the screen failed to open, and I want a clear error on stderr and a nonzero exit rather than a null dereference. Leaving each screen needs its back button. The types differ: CustomGWidget and EndlessScreen expose Button with a BACK id, while HelpWidget has a plain Button(). So a small lambda dynamic_casts the front of mScreens to pick the right one. A common interface would be cleaner, but that means touching the screen classes just for a bench. After clicking back, I wait until the slide ends and the menu is visible again.

The dialogs don't slide. I click each one, let it settle, and measure it. Closing goes through dialogOrder, calling CloseDialog on the back entry until the list is empty. This also covers a dialog that opens a child. A few more updates then let the close finish. I report every case with true so the worst update shows, since the 10 ms per-update budget applies everywhere, not just to slides.

One edge case: the endless screen may be locked for a low-progress player, or show a gating dialog. I'm raising the profile to LEVEL=20 so it opens straight away. I'll need to confirm that is enough to unlock it and that the map still opens without a dialog at STAGE=2. I should also check that all the headers I need are included and that the Button ids I rely on exist with those names. To validate this, I'll run the bench and confirm that all six new cases print without the "did not open" error, and that the process exits 0 after cleaning up the data directory.